The panel's positions are typed out separately in several places: the 800×200 editor size, where each of the seven knobs sits, the logo's web link, the curve switch, and the key lamp. The artwork generator repeats the knob, switch and logo rectangles to print scales and labels, and its preview repeats them again to place knob frames. Nothing keeps these copies in step, so moving one control means finding every copy by hand, and a missed one leaves printed scales misaligned with the real knobs. Every part should read the panel layout from a single description.

Right now the editor hard-codes everything. The constructor calls setSize (800, 200), and each KnobPlacement carries a literal rectangle: threshold at 497, 36, 80, 80, the six small knobs at 64 by 64 on rows at y 19 and 113, and columns at x 147, 265 and 384. The web link sits at 30, 10, 62, 70 and the curve button at 538, 145, 29, 45. A file-local constexpr puts the key lamp at 25, 118. The artwork code has its own copies: knobPrints pairs the same rectangles with each knob's label and scale marks, switchBounds and logoArea repeat the switch and link, and composePreview passes the same x and y values to drawFrame and drawImageAt. Nothing checks these copies against each other. They agree today only because someone typed them carefully.

I'll put the layout in one header in the editor folder, in the vrc namespace. It will hold the panel width and height, a plain PanelRect with x, y, width and height, a knobBounds function keyed by ParameterId, and logoBounds, curveSwitchBounds, keyLampX and keyLampY. Keying knobs by ParameterId rather than keeping a parallel array means each caller names the control it wants. The editor lists the knobs in a different order from knobPrints and the preview, so a positional table would invite exactly the mismatch I'm trying to remove.

I'm keeping PanelRect as a plain struct and not a juce::Rectangle. That probably lets the positions be constexpr and keeps the header free of JUCE includes, so the artwork tool can use it alongside editor/NeedleGeometry.h. The cost is a small conversion at each use. The editor needs a boundsOf that returns juce::Rectangle<int> for setBounds. The artwork file needs one that returns juce::Rectangle<float>, by building the int rectangle and calling toFloat. Each is a local helper in its own file. I considered having the artwork tool read positions from the editor's components instead. That would tie a build-time generator to constructing a live editor and processor, which is far heavier than sharing a header of numbers.

In composePreview, each knob shows a chosen frame of its strip, so the loop pairs a ParameterId with a frame number: 312 for threshold, 4 for ratio, and so on. The frame numbers stay as they are. The strip is picked from the knob's width, so an 80-wide knob gets strip80 and anything else gets strip64. That matches today, where threshold is the only 80 knob, but it quietly depends on 80 and 64 being the only knob sizes. The editor still chooses bigKnobLook or smallKnobLook explicitly per knob, and those must stay consistent with the widths in the layout.

The key lamp's explanatory comment moves from the deleted constant to the draw call in paint, so the reason for that spot stays next to its use. I also need to check for any other literal 800 or 200 that means the panel size. The needle geometry has its own constants, such as needlePivotX at 704, and its doc comment should name needlePivotX instead of repeating 704 so the two can't drift apart. I'm leaving the needle geometry itself in its own header.

For testing, the main thing is that nothing moves. A unit test should check that knobBounds returns the current rectangle for every ParameterId, and that the logo, switch and key lamp positions match their current values. It should also check that each rectangle lies inside the panel width and height and that no two knobs overlap. Beyond that, regenerating the artwork and preview should give pixel-identical images, which shows the shared layout reproduces the old hard-coded positions exactly.